The tests that check a dialog stays open after Escape or Cancel each hand-build the same "wait a moment, record whether it's still visible, then close it" sequence. Each copy has its own static flag and timer id. I want one shared, reusable way to express that check so the tests stay short and consistent.

Today the About test and the game-over test each give ModalAnswerer::get().expect a lambda that does the first action. It then arms a 150 ms SetTimer whose callback kills the timer, writes IsWindowVisible into a function-level static bool, and posts WM_CLOSE. The flag has to be static because a capture-less lambda converted to a TIMERPROC cannot reach locals. The timer ids (77, 78) are picked by hand per test. This duplication will spread to every new "still open" case.

I'll add a helper next to press and closeBox that takes a first ModalAction and a bool pointer. The timer callback is a plain function, so it can't capture the pointer. I'll park the pointer in a file-local static that is set just before SetTimer, and null-check it in the callback. That lets each test keep a normal local bool, which lives through the synchronous SendMessageA or endWithScore call. The Escape keystroke can be wrapped in a lambda, and the Cancel case can reuse press(IDCANCEL). Both tests should still assert the flag is true afterward.